When I click "&Voir" over a large selection, the billing totals (status line, summary table, charts) are worked out in one go before the window responds, so the interface freezes even though the report itself is already read progressively. I want the report to appear first. The totals should follow without blocking, with the status line saying they are being computed. They must still be correct in several cases: a summary export asked for midway, a new click, a rounding change, the window closed or destroyed, or a purge. None of these may leave a database read hanging on the connection.

Today `BillingPanel::select` stores the filter and calls `recompute()`. That builds a fresh `Summary`, runs `forEach` over every matching entry and only then assigns `totals_`. Underneath, `forEachEntry` runs one `selectBound` with a fixed statement whose conditions are written as `?1 IS NULL OR CLIENTS = ?1` and similar. So the whole selection is stepped inside the click handler. The shape of that statement probably also keeps SQLite from searching the index on DEBUT for a period. On a selection of thousands of rows this is a visible stall, and it comes right after the report, which already reads in slices.

I will turn the entry read into a cursor, `EntryCursor`, that can be read for a time budget and resumed. It will build only the conditions the filter needs and still bind the values. `forEachEntry` becomes a single unbounded read of that cursor. The panel binds the cursor at the click and clears the status line. A zero-interval single-shot timer then reads a slice of `totalsSliceMs` each time round the event loop, accumulating into a pending summary that replaces `totals_` when the cursor is exhausted. A worker thread would be the other obvious route. But the cursor lives on the window's own connection, which the report reads from too, and a thread would need a second connection plus locking for little gain. Slicing on the GUI thread matches how the report already works.

Several cases need care. The filter is captured at the click, so changing the client box afterwards must not change the totals; only a new "&Voir" restarts them. A rounding change restarts with the new rounding, but must not start reading while the report is still being read. A summary export cannot wait, so it reads the rest synchronously and then shows the final status. Closing the window stops the reading, clears the status and disables export. Purging must first finish the reading so the totals shown are those of the click, then delete. Destroying the form mid-read must release the cursor so no statement is left stepped, which is why the panel gets an out-of-line destructor and the timer slot goes through `guarded`.

The benchmark also has to change. It should time the report and the totals separately, and add a floor that steps the same rows through the C API. It should keep the report's longest pause apart from the pause including the billing slices.

In the tests, `view` gains a flag to skip waiting, and a `waitTotals` helper pumps events until `totalsRunning()` is false, giving up after 30000 ms. Existing tests that change rounding or grouping and then read totals need a `waitTotals()` call before asserting, since the totals are no longer ready at once. I'll insert bulk rows with a recursive CTE: 3000 one-minute entries on 20 March, which is 50:00:00. I'll count busy statements with `sqlite3_next_stmt` and `sqlite3_stmt_busy` on `ADOConnection1`.

With `totalsSliceMs` at 0 (one entry a slice), the tests should pin down several things. Just after the click, the status reads "Calcul des totaux…" with zero entries. The report still ends with the full duration, and reading is still in progress a few event-loop turns later with an empty summary table. An export mid-read returns 3000 entries and completes the status. The totals match the last click, not the box. Close, purge and destroy each leave no busy statement.